The sale-row struct that tests hand to the test folder's `yaz` helper is still spelled `satiryazici::SatisSatiri`. The backup, restore, report and failure tests should instead refer to it under the `satis` namespace, so they follow where the type now lives and keep compiling. What each test writes, and what it checks afterwards, must stay exactly as it is.

In this test fixture's setup, `m_folder->yaz` is called twice with a `SatisSatiri` named through `satiryazici`: once with barkod "ESKI" before the backup is taken, and once with "YENI" after KAYITLAR is cleared. The same spelling appears in the yedek, yedek-ariza, large-file, kasa-rapor and folder-failure tests. The change is a qualifier swap to `satis::SatisSatiri`, using the same designated initializers (`.barkod`, `.id`, and in the report test `.uruncinsi`, `.miktar`, `.satfiyat`, `.tutar`, `.tarih`). Since designated initializers have to follow the struct's declaration order, I should check that `satis::SatisSatiri` declares these fields in the same order.

I'm not adding a namespace alias or a using-declaration in the test helpers. That would hide the rename and leave two names for one type. I'll replace each use directly instead. Where the shorter name lets a call fit better, I'll let the formatter rewrap the line.

I also need to check that whichever header declares `satis::SatisSatiri` is reachable from these tests and from the folder helper's `yaz` signature. The tests' assertions stay the same, so the existing backup, restore and report cases are enough to pin down that nothing changed.